Several statements in the options tests run past the project's line-length limit. They include the remapping loop in the twenty-key test, the settings-file contents written in the fixture setup and compared after the language switch, and the file-fault lambda in the failed-write test. Because of this the file does not match the project's formatting, and a formatter pass or check complains. I want these lines wrapped to fit the limit in the project's usual style, with every test checking exactly what it checks now. Consistent formatting keeps reviews readable and the formatter quiet.

This is a layout-only job on the options test file. The tests themselves are fine. In NoMoreThanTwentyRemappedKeys, the loop that fills the twenty records with the letters "BCEFGHIJKLMNOPQRTUVX" has its ASSERT_TRUE on the same line as the for header. The arrow-key expectation, which checks that VK_LEFT remapped to kRight needs a record too, carries its streamed message on the same line. The OptionsScreenTest fixture writes ini/main.ini as one long string literal. The language test compares ReadFile of that file against an equally long literal. AFailedWriteKeepsTheOldFileAndIsShown installs its ENOSPC fault as a one-line lambda. Each of these is longer than the limit the rest of the project keeps to.

I won't split the string literals into adjacent pieces or pull them out into named constants. Either would change how the tests read, and the point of seeing the whole file content in one place is to show that the note line, the unknown record 99 and the text after the end line survive a rewrite. The simplest fix is the one the formatter itself produces. I break after the opening parenthesis or the first argument and indent the literal onto its own continuation line. For the for loop, the body moves to its own indented line without braces. For a streamed assertion message, the `<<` goes on a continuation line with a four-space extra indent. For SetFileFault, the lambda moves whole onto the next line. This matches what I'm doing to the same kind of lines elsewhere, such as the settings-file test with its similar fault lambda and the long SetRecordValues declarations. That keeps the style uniform across the change.

The edge case to watch is the literals. Wrapping must not touch a single character inside them: the "\n" separators, "13131313,end,,", the trailing "after the end\n", and the "20,texts,,1" versus "20,texts,,0" difference between the setup and the expectation. A slip there would quietly turn the language test into one that fails, or worse, one that compares the wrong thing. The twenty-letter string and the index streamed with `<< i` also stay as they are. So do the messages "the twenty records are taken", "one already remapped takes no new record" and "an arrow given another action needs a record too".

Nothing else in this file needs to change to go with this. Other files get the same treatment, and one of them, the options screen source, also changes what WriteVolume writes as the switch record's name. That doesn't affect these hunks. The fixture's file has no volume records, and the expectations touched here concern the language record and the failed write. Whether any other test compares those names still needs a look.

No new test is called for. The check that matters is that the suite behaves exactly as before and that the formatter, run over the file, leaves it unchanged. The language, volume and failed-write tests should still pass with the same expectations. Those are the ones that compare the written file with the kept note and the lines after the end marker, and the written counter going to -1 on the injected fault.